The parser cuts an expression statement short at a "{" or a ";" that belongs to the expression. This happens in a lambda's body ("less = [](int a, int b) { return a < b; };") and in braced initializers ("return {a, b};", "f({1, 2})"). It mangles the statement and its formatting. A "{" after a macro call ("FOR_EACH(x, list) {") must still open a block.

Today the statement reader stops at the first ";" outside parentheses. A brace inside the expression gets no special handling there, so the ";" in a lambda's body ends the statement too early. The heads of control statements and the initializer readers for data declarations have the same weakness. A brace cannot be treated as always belonging to the expression, because "MACRO(args) {" opens a real block. So I need to decide from the token just before the "{". After "(" or ",", or anywhere after a lambda introducer until a "{" is read, it is the expression's. After an identifier or ">" (as in "Point{1, 2}" or "vector<int>{}"), it is only the expression's if a value is expected, which means an assignment operator, "return" or "throw" was seen first.

A "[" counts as a lambda introducer only if it does not follow another "[" (an attribute) and does not follow an operand (a subscript). I keep this state in a small class that the callers feed only with top-level tokens, because those inside an open brace pair are skipped. The initializer readers simply count braces. Tests should cover lambdas, braced returns and arguments, "T{...}" after "=", and a macro followed by a block. The formatter's long-line check should probably leave any statement that holds a lambda body as it stands, since its text is copied unchanged.